The command-line tool's progress line and closing summary need tidying. While the folders are being indexed the progress line shows only the phase name. When the copy phase starts, it briefly shows the comparison's file total as its own. The summary is one long line with the explanations mixed into the counts, and its "failed" count appears in some runs but not others. Patterns given to --exclude that never match anything pass without a word. A real run also cannot list what it copied the way -n lists what it would copy; -v/--verbose should do that.

Today the progress state keeps one `range`, and `OnRange` overwrites it whenever the job reports a maximum, then forces a redraw. `OnStatus` resets `position` but leaves `range` alone. The comparison's maximum arrives at the end of indexing, before its own phase begins, so it happens to carry over correctly. The copy phase's maximum arrives only after the copy phase has begun, so until then the line shows the comparison's total against the copy's position. Indexing, which can take a long time on a large game folder, shows only the phase name. That is a poor sign of life.

I want a range to belong to a phase. `OnRange` takes the value as current only while the phase is one that shows a count, STATUS_DEEP_SCAN or STATUS_CREATING_MOD. Otherwise it parks the value as the next phase's, with a known flag. `OnStatus` then promotes the parked value and clears it, so the comparison still gets its total at once. The copy phase starts with no known range, and `Draw` shows no count until one arrives. I prefer this to simply clearing `range` on every status change, because that would lose the comparison's total, which comes early. For indexing I add a `found` count fed by a fifth `ReportOps` callback. It is drawn unforced, so it stays throttled, and reset on each status change. The job side has to call that callback, and every other `ReportOps` user needs the new slot, which I still need to check. A zero found count falls back to the bare phase name.

The summary is the other half. It printed "modextract: N files scanned" and then long parenthetical reasons inline, so it rarely fit a terminal. "failed" appeared only when there were failures or when a real run had something to do. I put every count on one line, drop the program name, always print "failed", and move the explanations (not compared, removed, stale, and the --removed/--stale hints) onto a second line, only when one applies. A dry run then reads the same as a real one except for "would go to" in place of "mod in" and the "(dry run)" tag. I also stop rewriting `options->folders[2]` with the prepared destination so the summary could quote only the destination part of the Data path. Quoting `dataFolder` whole is simpler, and it removes the static buffer and the prefix comparison, which could miss when the paths are spelled differently.

`-v` keeps the changed list and prints it with LIST_CHANGED in a real run, exactly as `-n` does. The option parsing and help text have to learn it too. Unmatched exclusions are warned about in `Report` through `WarnUnmatchedPatterns`, but not when quiet, abandoned or refused, since then the match counts mean nothing. That relies on the exclusion list now keeping each pattern as given and a match counter per pattern.

Edge cases: a range reported during a non-counted phase that ends without a counted phase following must not leak further. Clearing the next-range flag on every status change handles that. STATUS_IDLE clears the line as before. Hint text goes through `AddToLine` with a leading "; ", and the line is printed from `hints + 2`, so the first hint's separator is stripped.

Tests should run the CLI with standard error treated as a terminal, so the progress line is drawn. They should check that the copy phase never shows the comparison's total, and that indexing shows a found count. For the summary, they should check that "failed" appears with zero failures in both dry and real runs, that the hint line appears only when needed, and that `-v` lists "A"/"M" entries in a real run. They should also cover the warning for an exclude pattern that matches nothing.